The Windows test program checks logging from many threads and with a viewer sharing the file, but it never exercises size-based rotation or the retention of old files. Rotation switches files while threads are writing, and retention deletes files from the real file system. On Windows both run into open handles and sharing rules. I want the threaded scenario to optionally run with rotation on, and a separate scenario to check retention. Rotated files must join back into the same interleaving of whole units. A file someone holds open must survive until a later switch, and look-alike names must never be deleted.

Today `threads()` starts the library with `dll.logInit(dir, "mt_", 0, 0, 5, 0, 0)`. It runs eight writer threads plus this thread's banners, then reads one file and walks it to prove it is an interleaving of whole units, each thread's in order. Rotation is switched on through a profile: a `[Halvix]` section with `LogKBytesRotateFlg`, `LogKBytesSize` and `LogKeepFiles`. None of that is reached here, so the threaded check says nothing about what happens when the file switches mid-write.

I will keep one scenario and let its argument choose the mode. With any argument, `threads` writes a profile that rotates at 64 KB with `LogKeepFiles=0`, which I take to mean keep everything, and initialises through `logInitProfile`. A second copy of the interleaving walk would only drift from the first. Instead I stitch the series back into one string. The first file is the day's `mt_YYYYMMDD.log`, and the following ones are `_2`, `_3` and so on, until the next one does not exist. Each file must end with `--- [mt_] continued in Log={next} ---` and the next must begin with `--- [mt_] start Log={next} ---`. I strip both markers and append, then run the unchanged unit walk on the result. Every continuation file must also be at most 65536 bytes. That pins the chain: each file names its successor, no records are lost or split across the boundary, and the size limit holds even under contention.

I also want a viewer on the first file for the whole run, opened with read and write sharing but not delete sharing, as log viewers typically open files. If rotation tried to rename or delete the live file, it would break here. Opening the viewer in both modes costs nothing and also covers the non-rotating path. The handle is closed after `logTerm` and before reading.

Retention gets its own `retention()` scenario because it needs a prepared directory. I plant `ret_20200101.log`, `ret_20200102.log` and `ret_20200102_2.log` as old members of the series. I also plant `ret_2020010.log`, which is one digit short of a date, and `ret_notes.log`, which looks like the series but is not part of it. I hold the oldest file open with read sharing only, so it cannot be deleted. The profile rotates at 1 KB and keeps 2 files. Twelve 200-byte records force a few switches, and the held file must still exist afterwards. After closing the handle, five more records force at least one further switch, and that switch must remove it.

The final directory listing has to be exactly `ret_2020010.log`, two of today's files, `ret_notes.log` and `rotate.ini`. That expectation depends on the iteration order being alphabetical, which is probably what NTFS gives. It is worth remembering if the check ever fails only on ordering. The exact count of today's files also depends on the record overhead at 1 KB. Several switches with a keep of 2 should leave exactly two files, but I should confirm that against how the library counts kept files.

Beyond this file, `main` needs the `retention` scenario wired in and `threads` given its args. Whatever script drives these scenarios from the Linux side still needs a look. It must run `threads` a second time with an argument and run `retention` at all, or none of this is exercised.